Some places convert a length along a data axis into pixels, for example when deciding whether a fitted peak width is narrower than a quarter pixel, or when scaling a restart direction. They get a wrong or unusable pixel size. For a value that falls near a pixel edge, the step is measured across a neighbouring pixel. For a degenerate axis, the size can come out zero or non-finite. These checks need a reliable, positive pixel extent at any axis value, on both linear and d-spacing axes.

Today `pixel_at` in the fitting code takes the fractional pixel position of the value and measures the axis distance between half a pixel either side of it. On a non-uniform (d-spacing) axis, the measured interval therefore straddles two real pixels whenever the value isn't at a pixel centre. The result also isn't guarded: a flat axis or an out-of-range value can give zero, NaN or infinity. The callers divide by it in `restart_shown`, where `ux / ex` needs a positive step. In `peak_widths` it sets the quarter-pixel threshold.

I'll put a helper `axis_step_at` beside `pixel_to_axis` and drop `pixel_at`. The helper snaps the value to the centre of the pixel containing it, using floor plus 0.5, before measuring the edges. It falls back to 1.0 when the step is not finite or not positive. Keeping it next to the axis conversions lets other code reuse it. A test should cover a d-spacing axis, where values anywhere inside one pixel must give the same step. It should also cover a degenerate axis, which must return 1.0.